The list benchmarks give numbers we can't trust. They time with the wall clock, so on a shared build machine the figures include time spent waiting for a processor. The print-layout growth check always lays out the 10,000-row document before the 20,000-row one, and it counts freeing each document inside the timing, so its growth ratio is skewed. The benchmark data helpers have also been reorganised under new names, and the quick-search terms probably need to suit the ten-year installation data. Timings should reflect the work done, and the growth comparison should be fair.

Today the benchmark times every operation with `std::chrono::steady_clock` and converts durations through a `seconds` helper. `againstRaw` accumulates `opTime` and `rawTime` from that clock, pausing the framework's timer around the raw engine query. The printed figures are therefore wall time. On a machine other jobs share, that includes scheduling waits that have nothing to do with the list code. I want the processor time of this thread. My plan is a small `Clock` with a static `now()` that reads `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` and returns seconds as a double. Then `Clock::now() - start` is already a number of seconds and `seconds` can go. `main` still wants wall time for "clinic database ready", since that step is mostly disk and setup, so it keeps using `steady_clock` directly. Because `Clock` no longer has a `duration`, that spot has to spell it out.

The print layout growth benchmark has two biases. It always lays out the small list first, so the large one tends to land on memory the small one just released. It also lets each `PreparedDocument` die at the end of the timed expression, so freeing tens of megabytes counts as layout. I'll store the times and pages in two-element arrays and use a `layOut(which)` lambda. It times only the `layOutList` call, then pauses the timer to read `pageCount()` and reset the document to empty, which matches the preview keeping the document rather than dropping it. A `first` index flips each iteration, so each size goes first half the time. With the alternation, 20 iterations gives each size ten turns going first, where 10 gave it five.

One open question is whether the allocator handing big blocks back to the system is part of the cost. In the running program it is: glibc probably uses mmap for such large blocks and returns them on free, so each new document faults in fresh pages. Both views seem worth keeping. I'll move the body into a plain `printLayoutGrowth` function. `BM_PrintLayoutGrowth` runs it as the program would. `BM_PrintLayoutGrowthMemoryKept` first raises `M_MMAP_THRESHOLD` to 32 MB and sets `M_TRIM_THRESHOLD` to `INT_MAX` through `mallopt`, so freed memory stays with the process. That setting lasts for the rest of the process, so this benchmark must be registered last and a comment should say so. It needs `malloc.h` and `climits`, and `Clock` needs `ctime`.

The data helpers now live under a `bench` namespace with `ClinicCache.h`. So `benchdata::clinicFolder`, `clinicKey` and `useClinic` become `bench::tenYearInstallation`, `installationKey` and `useInstallation`. I should check that nothing else in the project still includes the old header.

The quick-search terms change to "p7" for the catalogue and "m7" for the register. The typed text is lowercase and the raw query binds the uppercase pattern, unlike the old terms, which were typed in uppercase. I assume the search uppercases what is typed, which `typeSearch`'s `upper` flag suggests, but that is worth confirming. Otherwise the two sides would match different rows and the `rows` counter would mislead. The new terms probably give a representative number of matches in the new data set, but I should look at the row counts the benchmark reports.

To verify, both growth benchmarks should report the same `pages_10k` and `pages_20k` as before. `x_growth` should sit near two, roughly, and the kept-memory variant should show less of the page-faulting cost. The search benchmarks should report non-zero, equal row counts against their raw queries. Running the full set in the default order also confirms the kept-memory benchmark really comes last.